The generated script reference lists the language's own library (print, the math functions and the rest) by name only. Script authors get no argument forms, return types or sentences for them, so they must read C++ to learn, for example, that floor returns a float or that rand repeats at every run without srand. I want the reference to describe these library functions and values the way it already describes the engine's bound classes: form, arguments, return type and a sentence, taken from comments beside each entry in the source. The check should also report library entries that lack a description.

Today `kMathFunctions` is a bare table with several entries packed onto each line and no comments. `RegisterFunctions` walks the null-terminated table and calls `RegisterFunction` for each entry, which pushes the name, makes the native closure, sets the parameter check and adds the slot to the table on top of the stack. Nothing records where a table came from. Once registration is done, the reference generator sees only closures in the root table and cannot connect them to any source line. That is probably why it can only name them.

The generator already reads `///` blocks from the sources for bound classes, so the library should work the same way. Each entry gets its own form line and sentence directly above it. That needs two things. First, the generator must learn which file and line registered which table into which target. Second, each entry must sit on its own line so that a block belongs to exactly one entry. I considered putting the documentation into `SQRegFunction` as extra strings, but that would carry text in every build and would change a struct that many call sites fill in. A separate documentation table would drift away from the real one. Comments next to the entries avoid both problems.

To get the registration site without touching every caller, `RegisterFunctions` and `RegisterFunction` take a file and a line, defaulted in the header to `__builtin_FILE()` and `__builtin_LINE()`. Those defaults are evaluated at the caller. A small `Record` helper returns at once unless `sq::RecordingLibrary()` is on, so ordinary runs pay only that one check. When recording is on, it takes the table at stack index -1 and hands its `pRefCounted` to `sq::RecordLibraryRegistration`, together with the entries, a count and the site. The count is -1 for a null-terminated table and 1 for a single entry. One subtlety: if the loop in `RegisterFunctions` kept calling the public `RegisterFunction`, every entry would be recorded again, with this library's own file and line as its site. So the slot-making code moves into an unnamed-namespace `AddFunction`, and both public functions record once and then call it.

In the math table, each entry but `abs` gets a form and a sentence that say what the code really gives back. That includes nan or -inf for `log` out of range, `atan2` taking y first, `floor` and `ceil` returning floats, and `rand` running from 0 to `RAND_MAX` with seed 1 when `srand` has not been called. `abs` gets only an ordinary comment, because the engine replaces it with its own version in bind/core/script/ScriptMath.cpp. Its description belongs there, and the reference's Math section lists both files. `RAND_MAX` and `PI` are plain slots, not table entries, so they get `///` lines above their `sq_pushstring`. Whether the generator picks those up needs a look on its side.

Entries packed onto one line are the main edge case. An entry that shares a line with an earlier one has no block of its own. The reference should then show it with an unknown form and no sentence, not borrow its neighbour's text. A native function documented at its own definition, not in the table, should still be found.

The test should use a small fixture table registered into the root table the way the library does it. It should contain a documented entry, a second entry packed onto the same line, an entry whose `///` block sits above its native function, and an entry with two arguments. The test should then pin down the rows produced for these cases, the rows for `print`, `regexp` and the string methods, and the higher gap count that the check now reports for the fixture file.